The variant table can only be set one way today: from the left margin, across the full width, centred or not according to the document setting, with every row's line count written back into the product. Engines that set products in columns or inside frames cannot use it. They need a table to start at a column's left edge with a chosen offset, and they need a table that is too wide for the column to continue in further parts. The current single-column output must not change, so existing catalogues keep their layout.

Right now `VariantTable` does everything in one pass. It measures each column's widest cell in the font that cell is drawn in, applies fixed column widths or a fixed table width, and then returns early when `DonotShowVariantsCheck` is set. Otherwise it places the rows starting at `m_left`. The centring offset comes straight from `ZentrTabelleCheck`, and line counts are stored in `row.zeilen`. The start position, the centring choice and where the line counts go are all fixed inside the function, so a column-based engine cannot reuse any of it.

I'll split the function in two. The measuring half fills in `zellbreite` and remembers how many columns hold text, in `m_usedColumns`, because the placement half needs that to find the price columns. It also takes a ceiling on measured widths so a column engine can stop one cell from taking the whole column. The placing half takes a placement description: left edge, offset, whether to centre, the first column of this part, an x limit at which the part ends, and whether a hidden price column ends the table. It returns the first column of the next part, or -1 when the table is complete. `VariantTable` stays as the thin entry point. It keeps the empty-table check, measures with no ceiling, honours `DonotShowVariantsCheck`, and places from `m_left`. The offset and centring now come from its caller, so the current caller probably has to pass 0 and `ZentrTabelleCheck` to keep today's output. I need to check each call site for that.

I could instead add optional parameters to the one big function. But a part-wise caller measures once and then places several times. Keeping measurement separate means the widths are not recomputed between parts, and the per-part font state is not mixed up with the measuring loop. I also move the mm-to-pixel expression used for the fixed table width into an untruncated helper, `pxExact`. It must give exactly the value the inline expression gave.

Line counts need care. When one row is set in several parts, each part has to start again from its own count, and must not inherit the count from the part before. So the placer can take a caller-owned vector. When given, that vector is reset to 1 per row and is what the cell height reads. Without it, behaviour is as before: `zeilen` is reset in the measuring pass and read back in the drawing pass.

Edge cases. The placer indexes `rows[0]`, so it relies on the empty check staying in the caller. A part always places at least one cell, because the limit only applies when `c > firstColumn`. That means a single overly wide column cannot make the caller loop forever. If nothing was placed, or a hidden price column ended the table, it returns -1. With rules on, the first bar of a row now belongs to the part's first column and not to column 0. The top and bottom rules, and the closing underline, run from the placement's left edge instead of `m_left`.

A test should check that `VariantTable` with offset 0 and centring taken from `ZentrTabelleCheck` produces the same widths, the same final y and the same drawing calls as before, with rules on and off and with hidden price columns. For splitting, a narrow `partLimit` should return the expected next column and finally -1. A supplied line-count vector should leave `row.zeilen` untouched. A `maxMeasured` ceiling should cap `zellbreite` unless fixed widths are set, because those are applied afterwards and overwrite it.